The GUI and loopback tests each wait for asynchronous conditions by calling Qt's own wait-for-condition primitive directly, with fixed millisecond limits. There is no single place where waiting behaviour can be adjusted for every suite, for example to allow for slower build or run environments. All such condition waits, including those in the password dialog tests, should go through the project's shared test-environment support.

In the password dialog tests, AutomaticConnectWaitsForTheProxyPasswordFromTheKeyring and TheKeyringWaitsForTheWindowsFirstFrame poll SecretStore through QTest::qWaitFor: 30000 ms for the proxy or account password to stop loading, and 700 ms for the store to release its hold. The session, history, option and window-placement suites do the same thing. Because each call names Qt directly, any change to how tests wait would have to be made at every call site. I will route all of them through the shared WaitFor helper from support/TestEnv.h. Its exact behaviour beyond Qt's still needs a look, so I am not relying on any particular extra. Editing each call site by hand is harder to keep consistent than one helper.

In this file only the call name changes. The predicates and the 30000 and 700 limits stay as they are. I still need to check whether this file already has support/TestEnv.h through its existing includes, and add it if not, as the other suites do. The 700 ms check matters most. Its comment says the hold must clear sooner than the one-second fallback for a window that starts hidden. If WaitFor stretches timeouts, that limit could pass 1000 ms and stop telling a first frame apart from the fallback. The tests should still fail if the keyring answer never arrives and should still pass promptly when it does.